The ucTC widget's header is moving into a control subdirectory, so its Qt Designer plugin has to follow. Today the plugin includes the header by its bare name and tells Designer and uic to do the same, so forms using ucTC would produce code that no longer compiles.

Right now the plugin source includes uctc.h directly. includeFile() returns u"uctc.h"_s, and the header element in domXml() says uctc.h as well. Designer uses both values when it writes the include line into the code uic generates for any form that holds a ucTC. Once the header lives under control/, that bare path breaks in two places: the plugin itself won't compile, and the generated form code won't either, unless the control directory itself is on every include path. I'd rather not put it there, because the point of the subdirectory is to keep names qualified.

So I'll switch all three spots to control/uctc.h and keep them identical. Leaving either of the Designer values inconsistent would give a plugin that builds while the forms it produces do not. The build setup for the plugin and for widget consumers probably still needs a check, to make sure the parent of control/ is on their include path. Existing .ui files may still carry the old header string and should be looked over. A reasonable test is to build a form containing ucTC and confirm the generated code includes control/uctc.h and compiles.